The line editor needs to know the query language's keywords so it can colour them, hint them and complete them on Tab. Today the only list of keywords sits privately inside the tokenizer's source as a lookup table that nothing else can reach. It also has no meaningful order, so the editor would have to keep its own copy, and that copy would drift whenever a keyword is added. Please make the tokenizer's keyword list available to the editor from the same place the tokenizer reads it. Keep a fixed, deliberate order so completions come out predictably, and change nothing about how queries are tokenized.

Right now the tokenizer's source holds a function, `keywords()`, that builds a static `std::unordered_map<std::string, TokenKind::Value>` of every reserved word. `read_word` lower-cases the word it has read, looks it up there, and returns either the keyword token or a symbol. The map is inside an anonymous namespace, so nothing outside that file can see it. An unordered map also has no stable iteration order, which makes it unsuitable for an editor that wants to offer keywords in a predictable sequence.

I'll move the list itself into the tokenizer header as an ordered constant. It will be a `constexpr std::array` of small structs, each pairing a `std::string_view` word with its `TokenKind::Value`. The words are string literals, so string views into them are valid for the life of the program, and the whole array can be constexpr with no startup cost. The header then needs `<array>`. I keep the entries in the same sequence they already appear in the map, since that sequence is readable and groups related words. The comment on the array will say the order is fixed and that the editor relies on it.

The obvious alternative is to expose the existing map, or to add a getter that returns its keys. That fails on order, and it would force callers to copy strings. Keeping two lists, one in the editor and one in the tokenizer, is exactly the drift I want to avoid.

For lookup I'll keep a hashed table in the source file, renamed to `keyword_lookup()`. It is built once from the array by a lambda in the static initializer, and keyed by `std::string_view`, which is safe because the keys point at literals. `read_word` still has a `std::string`; finding it in a `string_view`-keyed map works through the implicit conversion from `std::string` to `std::string_view`. One edge case is that two words share a kind: "inf" and "infinity" both give Infinity, and "div" and "mod" map to Slash and Percent. Emplace keys by word, so these cause no conflict. The array's size is written out, so it has to match the entry count exactly: too many entries won't compile, and too few would leave empty entries at the end.

The editor side, meaning the highlighter, hinter and completer, will consume this list separately. A test should pin down that tokenization is unchanged, for example that "INF", "div" and "Select" still come out as the same kinds, and that a non-keyword still becomes a symbol. It would also help to check that every entry in the array is lower case and has no duplicate word.